Matching a title to the catalogue cannot tell callers enough. When it returns -1, a caller cannot tell whether nothing matched or whether two different rows matched equally well. A caller that has already shortened a title itself cannot stop the "main title alone" fallback from stretching it to a longer row. The price guide and collection import need both controls, so they can try a better reading rather than take a loose or wrong row.

Today `match` sorts the rows found in a tier. If any of them has text different from the first, it returns -1. The same -1 comes back when no tier finds anything, so the two cases look the same to the caller. The tier loop also always runs from 1 up to 3 (`tier < 4`). Going by the header comment, the last tier is probably where a title that is only a row's main title, like "Shinobi III", names the longer row. A caller that has already cut a title down, for instance by dropping trailing brackets, should not have it grow into some other row's full name. I add two trailing, defaulted parameters so existing callers keep their behaviour. An optional `bool* ambiguous` is cleared on entry and set only at the point where differing row texts force -1. `mainTitleAlone`, when false, stops the loop before tier 3. I prefer these over a new return type because the other call sites stay untouched, and the richer fit result used by import and pricing probably lives in the wrapping matcher.

Edge cases: `ambiguous` has to be reset even when the function returns early, which is why I clear it first. The `unknown > 0` path only ever tries tier 2, so it is not affected by the cap. Tests should check three things: a tie sets `ambiguous` while a miss leaves it false; "Shinobi III" still matches by default; and the same title returns -1 when `mainTitleAlone` is false.